The vectorized exact-math functions process only two lanes at a time with SLEEF's 128-bit calls, even on x86-64 CPUs that have AVX2 and FMA. We want four lanes at a time where the CPU supports it, chosen at run time, with results identical to the C library's. Tests must still be able to exercise the narrow path on such machines.

Today log10ToFloat, pow10ToFloat, atanToFloat and meanOfPow10ToFloat run pairs of lanes through SLEEF's 128-bit functions, and store2 keeps only the floats that provably equal the C library's. The header comment claims SLEEF's dispatcher runs AVX2 code inside those calls, but that still leaves us at two lanes per call. To get four lanes I need AVX2 intrinsics. Building the whole file for AVX2 would break machines without it, so the wide versions go in a separate file compiled for AVX2, under an avx2 namespace. Each returns how many leading lanes it handled, a multiple of four, and the existing two-lane loop plus the scalar finish continue from that index.

Selection is our own runtime check, __builtin_cpu_supports for avx2 and fma, cached in a static. An atomic flag, settable through allowWidePath, lets tests force the two-lane path, and hasWidePath reports whether the machine can take the wide one. Tests should compare both paths bit for bit on the same inputs. They should cover counts that are not multiples of four, odd counts, and non-finite and non-normal lanes, which must still fall back to the scalar functions.